Starting playback, a clip preview and a transition preview in the preview window each tear down the previous engine with their own copy of the same code, and the clip and transition previews each finish the build their own way. The two have drifted apart: the trim view is refreshed after a clip preview starts or fails, but not after a transition preview does, so it can show stale state. The preview's media format also restates values the engine's default already provides. One consistent start-up and failure path is wanted, with the preview format otherwise unchanged.

Today StartPlayback (after checking m_ctrl), StartClipPreview and StartTransitionPreview all open with the same teardown: if an engine exists and a clip preview is running, call StopClipPreview; then, if an engine still exists, stop playback when m_playing is set and call closeEngine. The clip and transition previews then both run buildIntoVideo when preparation succeeded. On failure they report, close the engine and return; on success they set m_clipPreview and call startClipTimer. The only real difference is that the clip path calls m_trim->Refresh() on both outcomes, and the transition path never does.

That gap is the bug. The trim view is refreshed when a clip preview starts or fails, but after a transition preview it keeps whatever it last showed. It is probably a copy-and-edit slip rather than a choice: nothing in the transition path suggests it must skip the refresh. So I will move the teardown into one private helper and the finishing step into another that takes the preparation result and the fallback message. The second helper refreshes m_trim, when there is one, on both the success and failure branches, so the transition preview gets the refresh the clip preview already has. I keep the existing order: build, then on failure report and close, on success set the flag and start the timer, then refresh. The result is still the first failing step, because buildIntoVideo only runs when hr succeeded.

I considered having StartPlayback share the finishing helper as well, but playback does not set m_clipPreview or start the clip timer, so only the teardown is common to all three. A single "start anything" routine with mode switches would hide more than it saves.

The teardown keeps its exact shape, including the second check of m_engine after StopClipPreview, because StopClipPreview may already close the engine and I don't want to close twice. When preparation fails before the build (for example SetVideoClip or SetTransitionPreview returns an error), the helper skips the build, reports the given fallback and closes the engine. The transition path passes its existing message "The transition cannot be previewed.", and the clip path passes its own fallback as before. The header gets the declarations of the two helpers.

previewFormat copies its text fields with a memset plus strncpy helper and sets format name, codec names, frame rate, bit rates, sample rate, channels, audioOnly and extra by hand. As I read DefaultMediaFormat, it already yields "wmv", "wmv3_dmo", 25 fps, 200 kb/s, "wmapro_dmo", 48 kHz stereo at 64 kb/s, so only the 480 × 360 size and the tail values {0, 1, 480, 360, 0} need setting. I will write tail with std::copy and drop the text helper and the cstring include. This only holds if the default also leaves audioOnly at 0 and extra zeroed, which I still need to confirm in DefaultMediaFormat before relying on it.

A test should compare previewFormat field by field with the values it sets today, including audioOnly, extra and all five tail entries. For the previews it should check that a failing transition preview reports its message, closes the engine and refreshes the trim view, that a successful one sets the preview flag, starts timer 2 and refreshes, and that starting any of the three while playing or previewing first stops and closes the old engine.